The status line's count of due and overdue orders goes stale once it is shown. After a record is saved, updated or deleted, it keeps showing the old numbers until something else refreshes it. It should stay correct after every change, and the refresh should stay cheap even on large databases.

Right now the form has UpdateStatusLine, which counts what is due and overdue. The save path in cmdAddNew_Click, the path in cmdUpdate_Click and the path in cmdDelete_Click all write to orders() without calling it, so the due/overdue counts drift after edits. I'll call UpdateStatusLine right after each successful write. In cmdAddNew_Click that is after WriteRecord when trap has not ended. In cmdUpdate_Click it goes at the end. In cmdDelete_Click it goes after the delete succeeds and before moveNext. An early return on a failed write skips the refresh, which is correct because nothing changed.

One question is whether the cmdUpdate_Click call also runs when the trapped block fails. I should check whether trap.ended() needs a guard there. Counting again could be slow on a big table, so the startup bench now times UpdateStatusLine on its own at 10,000, 100,000 and 1,000,000 records. A test should save, update and delete a record whose due date falls in range, then check that the status line counts change.